The restore list opens and summarizes everything found under a backup's file name. That includes links, pipes and devices that a sync tool may leave there. A pipe can hang the window and a device can feed it endlessly. Such entries should still be listed, but never opened. They should be clearly marked as not being a backup and should not be selectable.

Today TRestoreForm::fill runs Backups::Summarize on every entry's DataPath before it builds the row. It marks a damaged summary as "（壊れています）" and disables that row. The Backups side now reports, per entry, whether the name holds a real copy, in backup.NotACopy. So the form should consult that flag first. For such entries it should not call Summarize at all, but use a Summary with Damaged set to true. That keeps the existing greyed-out path, with Qt::NoItemFlags and continue, instead of adding a second branch. The label changes to "（バックアップではありません）" so a user is not told a real backup is broken.

I also move the summary below the item creation, which is harmless. Summarize itself probably already refuses non-regular files, but skipping it here avoids any open at all. The Backups test already checks listing, Damaged and the refused Restore for such entries. A form-level check that these rows are disabled and carry the new label would still be worth adding.